The configuration save dialog checks for an existing file, and asks whether to replace it, under a name that always ends in ".mcf" when the typed name has no dot. When the dialog is opened with a filter for a different extension, it checks the wrong file. The check should use the extension given by the dialog's filter, so the question matches the file that will actually be written.

Right now, in `ConfigurationFileDialog::accept()`, a save of a single non-directory path goes through `WrittenName`. If the path contains a dot anywhere, folders included, it is kept as it is. Otherwise ".mcf" is hard-coded onto it. The filter string passed to the constructor goes straight to `QFileDialog` and is not kept. So when a caller opens the dialog for a file type other than ".mcf", the replace-existing prompt looks at a name that is never written. I will store the filter in a new `filter_` member, initialised in the constructor. `WrittenName` will take it and pull the extension from the last "(*." up to the following ')'. If no such pattern is found, it falls back to ".mcf", so existing callers keep their behaviour.

The comment says this mirrors the save itself. The code that actually appends the extension when writing probably needs the same filter-driven rule, and I still need to check it, or the two will disagree. One edge case: a filter with several patterns inside one pair of parentheses would yield more than one extension in the result. I need to check whether any caller passes such a filter. Tests should pin down that "name" with "(*.xyz)" becomes "name.xyz", that a name with a dot, including a dotted folder, is unchanged, and that a filter with no pattern still gives ".mcf".